The `verify` command still reports entirely in English, while the rest of the tool, `extend` for example, already speaks German under a German locale. A user reading `verify` output sees English verdicts, levels, revocation states and offline-validation notes next to German lines from the other commands. `verify` should report in the user's language like everything else, with English kept for English locales. The long-term archive tests that read `verify` output should then check for the German wording, so they keep confirming the same facts about levels, revocation and timestamps after the change.

The long-term tests judge `verify` by its text. The `checkAll` helper accepts a level only if the output holds "level X;" or "level X)". It requires "offline validation: yes" whenever a level is expected. The revocation test looks for "revocation: REVOKED on " online and "revocation: unknown" offline. The forged-validation-data test looks for "revocation: good (embedded)" and "level B-LT" in the believed cases, and for their absence in the others. The mixed-producer extend test counts " ETSI.RFC3161 by " and looks for "a document timestamp". Meanwhile the same extend test already expects ": erneuert -> ". So these tests run under German output, and only the verify-side phrases are still English.

The cause is that `verify`'s report is built from fixed English strings that never pass through translation. I mean to route those texts through `tr` and `fmt` where the report is assembled, in `ReportLines` and in the error paths of `verifyRaw`, `VerifyMapped` and `VerifyConfined`. There is a catch. The confined reader process has no locale, so its error texts cross the process boundary in the sources' own words. They have to be translated on the presenting side, where `ReportLines` passes `d.error` through `tr`. Translating inside the reader would give the wrong language, or none at all. Translating once at presentation keeps a single point of truth.

In this test file only the expected strings change, and each becomes its German counterpart. "level" becomes "Stufe", still followed by ";" or ")". "offline validation: yes/no" becomes "ohne Netz prüfbar: ja/nein". "revocation: REVOKED on" becomes "Sperrstatus: GESPERRT am", and "unknown" becomes "unbekannt". "good (embedded)" becomes "nicht gesperrt (eingebettet)". "by" in the timestamp line becomes "von", and "a document timestamp" becomes "ein Dokumentzeitstempel". The ü has to be written as a UTF-8 escape. Because "fbar" starts with a hex digit, the literal must be split after the escape, otherwise the escape would swallow the "f". The diagnostic texts the test itself appends, such as "verify names no level", stay English, because those are messages to the developer, not program output.

The negative assertions in the forged-data test matter most. If they kept looking for "level B-LT" or "good (embedded)", they would pass trivially once the output is German, and the test would stop proving that forged data is not believed. So the absence checks must switch to "Stufe B-LT" and "nicht gesperrt (eingebettet)" along with the positive ones. The same goes for the offline "nein" case. The exit statuses, the count of three renewals and the count of two RFC 3161 timestamps stay as they are, since the facts themselves do not change.

Not every detail line is necessarily translated. The forged-signature tests elsewhere still expect "chain does not reach a trusted CA" in English. So I only rewrite the phrases `verify` actually translates, and I should check each one against the catalogue rather than assuming. The verify-forged expectations for the verdict, the form note and "signatures added later" need the same treatment. The German quotation marks around signature names need it too.

A conventions test should pin both languages side by side. Under a German locale the verdict reads "GÜLTIG (deckt die ganze Datei ab; Kette aus 3". Under an English locale it reads "VALID (covers the whole file; chain 3". A missing file is reported as "nicht lesbar" in German and "cannot be read" in English. Each language must also not leak the other's verdict word.